Mouse look stops working properly once the captured pointer reaches the edge of the cursor clip. Under Wine the raw mouse records are built from the pointer's own movement, so when the clip stops the pointer the view stops turning, and a long drag in one direction can never take the camera through a full turn. Mouse look should turn the view for as long as the mouse keeps moving, however far that is. The first small move after capturing must not make the view jump, and the hidden pointer should end up in the middle of the client area.

With the cursor captured, the pointer is hidden and clipped to the client area, and camera yaw follows the raw mouse deltas. On Windows proper the raw deltas come from the device and keep coming at the clip edge. Under Wine, though, the raw records are made from the pointer's moves, so once the pointer is pinned against the edge each further move yields nothing and the camera stops. The fix I want is to put the hidden pointer back at the centre of the client area on every pass while captured. That way there is always room to move in every direction, and the deltas keep arriving whatever the backend is. Widening the clip or leaving the clip alone would not help, because any finite clip still has an edge.

Recentring has its own trap. Moving the cursor ourselves can produce a synthetic move, and under Wine that could come back as a raw delta. It must not be counted as the player's motion. The first pass after capture matters most: if the pointer starts far from the centre, the first warp would otherwise swing the view by that whole distance. So the first real move after capture should turn the view by no more than the move itself. It is probably best to check the input-handling code for how the warp's own motion is filtered out before settling on a method.

The test drives real input with SendInput and drains messages after each move. It checks that a move of 5 counts changes yaw by at most 5 × 0.002 plus a small tolerance. Then it sends 600 moves of 10 counts to the right, 12 radians by the comment, and expects yaw to fall by more than 6.3 from the value after the first move, which is beyond a full turn. Finally, it expects GetCursorPos to equal the client point (400, 300) mapped to screen coordinates. The test needs cmath for std::fabs.